When a run fits OGIP and water invasion to a field's measured pressures, the chart can still only show the time chart, the reserves chart or the tornado. A user who wants to judge the fit has to see it as a p/z plot of the chosen field: the measured points, the fitted line and the document's line. That view should take the place of the time chart while the chosen field has fit data from the last run.

Today CGrafik::Diagramm draws the frame and then checks Tornado(). In that case it selects kAchsenSchrift, draws the tornado and returns, and otherwise it goes on to the time chart. I want the p/z plot to be another alternative of the same kind. It should be checked before Tornado(), because the document's p/z option is an explicit choice of one field. It follows the same pattern: select the axis font, call a new PzZeichnen with the CDruckanpassung that Pz() returns, write the document name below the plot at -h - 260, restore the old font and pen, and return early so that none of the time-chart code runs. Pz() returns nullptr unless m_bPzDiagramm is on and m_Druckanpassungen has an entry whose name matches m_sPzFeld. Because of that, Diagramm only has to test for a pointer.

Edge cases: a failed fit still carries pzi and the measured points, so PzZeichnen draws the measurements and only the document's line, with no fit line. Another field's name, or the option switched off, must give the time chart. A test should pin down the number of lines in both cases, the end point of the fit line on the axis at the fit's OGIP, and that Pz() stays nullptr while the option is off.